Cells at rest skip their contact loop through a boolean "known to give no contact" mark. Keeping that mark correct means forgetting it on every move, even in a busy network where the upkeep costs more than it saves. There is also no cheap way to drop every mark at once, for example after nodes are turned outside the move pass. The parallel contact pass should follow the same rules as the per-cell path. It should use and renew marks only while the network is running the rest shortcuts. When they are off, it should neither trust nor write any mark, and results must stay identical bit for bit.

Today ContactPairs::computePart asks each cell that holds nodes `contactsKnownNone()`. When the answer is no, it gathers the block, and afterwards it always writes `noteContacts` with whether the cell produced no contact. The cell keeps a plain flag. That flag is valid only as long as every move calls `forgetContacts`. So the mark is always live, and there is no way to turn it off or invalidate all marks together.

The cell is moving to generation-stamped marks. `contactsKnownNone(generation)` holds only when the generation is non-zero and equals the stored one. `noteContacts(generation, none)` stores the generation or 0. Cell::applyContacts already takes a generation and writes the mark only under a non-zero one. The parallel path has to match it exactly, or the two would disagree about which cells are skipped. I am threading a `generation` argument through `apply` into `computePart`. I pass it to `contactsKnownNone`, and I call `noteContacts` only when `generation != 0`. I could instead let `noteContacts` store whatever it is given, since under generation 0 it would store 0 anyway. Skipping the write is cleaner, though, and mirrors applyContacts.

The argument defaults to 0 in the header, so existing callers get the "no shortcuts" behaviour. Under that default the loop always gathers and never writes a mark. That is correct but slower than before until the Network passes its `markGeneration()`, and that call site still needs a look. One edge case is the uint8 generation wrapping back to a value some stale cell still holds. That is presumably why `clearMarks` exists, and I should check that `startMarkGeneration` uses it on wrap. A test should run a settled network with and without the shortcuts (`allowRestShortcuts`) and with both the serial and the pooled contact pass. It should check that the positions match bit for bit, and that under generation 0 no cell ends up marked.